Job text such as names and comments is hashed with fixed constants only, so the hash of any given string is the same on every run and can be worked out in advance. Someone who writes job names or comments could then pick text that collides with another job's text. The hash should differ per process so such strings cannot be chosen ahead of time.

Right now text_hash starts its three lanes from K0 xor the length and then mixes in K1 and K2 through fold_mul. Every input is a pure function of the bytes and those constants. The job name and comment come from users, so anyone who knows the function can craft two strings with equal hashes and make one job's text be taken for another's. Mixing a value unknown to the writer into the starting state is enough. I'll draw it once at static initialisation into HASH_SEED and xor it into s0, which also feeds s1 and s2. That is cheaper than moving to a keyed hash like SipHash and keeps the existing mixing intact.

For the seed I'll use getrandom with GRND_NONBLOCK so startup never blocks on an unready entropy pool. If the call returns short or fails, I fall back to the steady_clock count xor the pid shifted up 32 bits. That is weaker but still not fixed. The consequence is that hashes no longer agree across processes. I still need to check whether anything persists or compares text_hash values across runs. A test should check that equal strings hash equal within one process, that different lengths still differ, and that nothing depends on fixed hash values.